Instruments imported from tracker songs now carry note behaviour: the new-note action, the duplicate check and its action, an instrument group, and a starting filter cutoff and resonance. Their envelopes also carry whether the note fades when the volume envelope ends and whether the pitch envelope drives the filter. None of this survives saving in our own format, so a song sounds different after a save and reload. This should round-trip. Files written before this must still load, with default behaviour, and older builds should still open the new files.

Today the instrument envelope chunk holds one record per saved slot whose envelopes are not default. Each record starts with a 16-bit length word, then `kRecordFields` bytes of fixed fields, then each envelope with its own fields and points. `writeInstrumentEnvelopes` only writes a record when `envelopes().isDefault()` is false, and `writeRecord` takes just the `InstrumentEnvelopes`. On reading, `readInstrumentEnvelopes` reads the fixed fields and the envelopes, then seeks to `start + length`, so anything a later version appends is skipped. The note behaviour and the two envelope flags have no place in the record, so they are lost on save.

I could add a new chunk or bump `kLayoutVersion`. The length word already makes the record extensible, though, so I will add a fixed block of `kBehaviourFields` bytes after the last envelope. Older readers will seek past it without noticing, and the layout version can stay where it is. The block holds the three action bytes, the group, the cutoff, the resonance, a flags byte for `fadeAtEnd` and `pitchIsFilter`, and one reserved byte written as zero. That keeps the block at eight bytes and leaves room for a future flag. `recordLength` has to count the block, or the length word would send readers to the wrong place. The largest record still fits in the 16-bit length.

On reading, I take the block only when `length - used >= kBehaviourFields`. A record from before this change then leaves the behaviour at its defaults and the flags as the envelope reader left them. The enums are stored as raw bytes, so a value at or beyond `kNewNoteActions`, `kDuplicateChecks` or `kDuplicateActions` falls back to the default instead of being cast into an invalid enumerator. Cutoff and resonance above `NoteBehaviour::kFilterMax` read as `kFilterUnset`. The unset value must therefore be written as itself and recognised on the way back. I still need to confirm it lies outside the 0..kFilterMax range, so that writing it and reading it back gives the same value. The group is taken as stored. The envelope reading goes into a local `InstrumentEnvelopes`, and the behaviour is applied with `setNoteBehaviour` next to `setEnvelopes`, under the same `slot < Module::kSlots` guard.

`length - used` is unsigned. If a damaged record claimed fewer bytes than its envelopes used, the subtraction would wrap. I want to check that `readEnvelope` keeps `used` within `length`, so the new comparison cannot be fooled.

The choice of which slots to save has to change as well. An instrument with default envelopes but, say, a cutoff or a new-note action set would otherwise get no record at all. I will write a record when either the envelopes or the behaviour are non-default. I also need to check whether `InstrumentEnvelopes::isDefault` accounts for `fadeAtEnd` and `pitchIsFilter`. If it does not, a set flag alone would not save the slot unless the behaviour happened to be non-default. `writeRecord` will take the whole `Instrument` so it can reach both parts. The importer, the JSON dump and the player state are being extended alongside this.

Tests should round-trip every behaviour field and both flags through a save and load. They should load a record built without the block and get default behaviour. They should feed in out-of-range action and filter bytes and get defaults and unset. They should save an instrument whose envelopes are default and whose behaviour is not, and show that it comes back. Finally, a record with extra bytes after the block should still be skipped correctly by the seek.